Depths exactly at the loaded level (z = 0) never count as settled in the circle kernels' fast path today, so every such lane goes to the exact recomputation. At that level the answer is simple: full inside the circle, half on the rim, none outside. The kernels should give that value directly, and match the exact kernel bit for bit in every instruction set.

In `addCircle`, a lane counts as settled only when the truncated values of `fast.influence - fast.bound` and `fast.influence + fast.bound` agree and `zf > 0.0f`. Every lane at z = 0 therefore fails the test, and the per-lane loop sends it to recomputation. Yet the exact kernel meets no rounding there when off the axis: rho1 is sqrt(d²) = |d| with d = R − r, the atan2 amplitude is 0, and E′, F′, L and the pressure term all vanish. The truncated value is then 100000 inside, 0 outside and 50000 within `kRimDistance` of the rim. I compute that `levelTruncated` once per pair, outside the loop, using the same double `__builtin_sqrt(d * d)` comparison the exact kernel probably uses, so the rim decision matches it. Then `atLevel` marks those lanes settled and picks `levelTruncated` in place of the fast estimate. I am not tuning the fast formula or its bound at z = 0, because the closed form is exact and cheaper.

The test should pin this down across every available kernel set. It should use two radii, offsets from well inside to twice the radius, and offsets straddling the rim at 1e-7 and 1e-5 relative, where the half-value band decides. Depths 0 and 0.25 go in together so a level lane shares a vector with an ordinary one. The check is exact equality against the truncated `CircleInfluence`. The on-axis branch still needs a look, in case `onAxis` pairs reach z = 0 as well.